The main window always reads and writes figures with a decimal point, whatever the user's regional settings say. Someone whose settings use a decimal comma, such as German, sees "2.031" where they expect "2,031", and typing "0,5" into the capacity fields is not taken as a half. Figures should be read and shown with the regional decimal separator so the calculator feels native in such locales.

The window probably formats its results with a fixed point and parses the capacity fields with a C-locale conversion, so a comma either fails to parse or is dropped. The settings object the window is built from, sorvanta::ui::SystemSettings, is where the date provider already comes from, so the regional format belongs there too. I want it to carry a QLocale next to the date callback, and the window should use that locale for every number it formats or parses. This is better than reading QLocale::system() inside the window, because the tests can then pin a locale without touching the machine's settings, the same way they already pin the date. The SystemSettings constructor and every place that builds one still need a look so they pass a locale, most likely the system one in production.

In the behaviour test I build the window under QLocale(German, Germany). The Text_Result and Text_Days figures must show a comma, and typing "0,5" into Text_CapacityNum must recompute Text_Days. The awkward case is a point. Under German rules it is not a decimal separator, so "0.5" must not count as a half. As the text is typed in, the "0" gives a figure of 0 and the later characters do not replace it, so Text_Days ends at "0,0". I also check that Text_CapacityNums accepts the comma form and updates Text_Number, so both input fields read their text through the same locale.